The fake QEMU used in our tests only answers on its monitor socket. It never shows which file it actually reaches through each block device's file name. Now that the real engine may hand QEMU names that only make sense inside the child, such as inherited descriptors, tests need to confirm that the emulator reads the bundle's own disk, variable store and installer. When FAKE_QEMU_FILES names a report file, the fake should record what it finds at each name.

Today `main` builds the application, looks up the monitor path from the arguments, and returns 2 if there is none. Nothing looks at the `-blockdev` options. A test can check the command line as text, and the test helper that resolves `/proc/self/fd/N` through `QFile::symLinkTarget` works when the command line is built in the test process itself. But a descriptor inherited by a started child means something only inside that child. So the only place that can say what QEMU would really open is the fake QEMU, opening each `filename` just as QEMU would. I call this in `main` right after building the application, before the monitor check, so the report is written even when the monitor argument is missing. It stays silent unless `FAKE_QEMU_FILES` is set, so existing tests keep their behaviour.

For each `-blockdev` I parse the following argument as JSON. I take `node-name` and `filename`, open the file by that name, and append one line: the node, the name, and the trimmed first line read. If the open fails, the word "unreadable" stands in for the content. A `-blockdev` given in key=value form rather than JSON parses to an empty object, so it probably shows up with an empty name and "unreadable". Appending lets one report collect several starts. If the report itself cannot be opened, I skip the report and carry on. A test should put a distinct first line in each bundle file, start a machine, and check that every node's line carries that file's own content.